The test that checks the deck solver against a brute-force search of every legal play order runs too slowly, because the brute force blows up as the stock grows. It should finish quickly but still compare both clearable and unclearable deals.

AgreesWithBruteForceOnShortStocks gives the solver and the brute force the same short stock of kTurns, currently 6. It compares kClearable (6) clearable deals and kUnclearable (3) unclearable ones, all drawn from a KitRandom seeded with 11. The brute force plays the long-hand rules through every legal order, so its cost grows roughly exponentially with the stock length. The number of deals adds a linear factor on top of that. The test's own comment says a short stock "keeps it quick", and six turns is probably where that stops holding.

I'm lowering kTurns to 5, kClearable to 5 and kUnclearable to 2. Cutting the stock is where most of the time goes. Trimming the deal counts helps further and still leaves both kinds compared. I'd rather not drop the brute-force comparison or mark it slow, since it is the only check that shares nothing with the solver but the deal. One thing still needs a check: with a five-card stock, the seeded generator must still produce enough clearable and unclearable deals for the counting loop to end. The test's loop and any attempt cap probably depend on those counts.